The census tool can export its figures only as CSV or JSON. Health ministries that run DHIS2 cannot take either format as it is, so someone has to reshape the numbers by hand before every upload. I want `census export` to write DHIS2's own formats as well: a data value set (`--format dhis2`) and ADX (`--format adx`). I need to be able to name the year the figures cover (`--period`), and to create a starter `census-dhis2.json` with default codes (`--init-mapping`) that I can then edit. The web pages should offer the same downloads next to the CSV and JSON links.

At present, exportOptions accepts `--format` with only csv or json, enforced through CLI::IsMember, plus `-o/--output`. The export action checks outputProblem, switches standard output to binary, and calls runExport with ExportFormat::kJson or kCsv. CommandSettings has no field for a period or for a mapping step, so nothing is in place for DHIS2. The real work lives in a new header, probably commands/dhis2.h, which provides runDhis2Export, runInitDhis2Mapping, Dhis2Request, Dhis2Format, isDhis2Year and writeDhis2. The web download uses writeDhis2 too. The job in this file is to wire the options through and reject combinations that make no sense.

I'm keeping dhis2 and adx as two more values of the existing `--format` option and not adding a separate subcommand. That way `-o`, the outputProblem check and the binary stdout handling all stay shared with csv and json. Both new formats send runDhis2 into runDhis2Export, and only the Dhis2Format value differs, which matches how the web routes call dhis2Download. `--init-mapping` becomes a flag under export because it only makes sense for DHIS2 and it takes the period as its default. When it is set, runDhis2 writes the mapping and skips the export.

The checks go into their own function, dhis2Problem, which runs after outputProblem and before any output happens. It rejects `--period` or `--init-mapping` when the format is not dhis2 or adx. It rejects a period that isDhis2Year refuses, quoting the value through quotedForScreen so odd input prints safely. It rejects `--init-mapping` together with `-o`, because the mapping step writes census-dhis2.json itself. An empty period is allowed on purpose: the help text says the default falls back to census-dhis2.json's year, then to the current year. That fallback belongs to the callee, so I pass the empty string through. After those checks, dhis2Problem returns sourceDateEpochProblem(). The current year is a fallback, and that probably means a bad SOURCE_DATE_EPOCH should be caught as a usage error rather than in the middle of an export. I still need to check that this function exists and returns "" when all is well. It does run for csv and json too, so a bad SOURCE_DATE_EPOCH would now stop those exports as well, and I have to decide whether that is what I want.

Outside this file, the web pages gain links to /export.dhis2.json and /export.adx, each with its own route. The help text for `--format` should list all four values.

Tests should cover these cases:
- `--period` or `--init-mapping` with csv or json gives a usage error.
- `--period 26` or `--period abc` gives a usage error that quotes the value.
- `--init-mapping -o x` is refused.
- `--format adx` reaches the ADX writer and `--format dhis2` reaches the data value set writer.
- `--init-mapping` writes the mapping file and does not export.
- Repeating `--period` keeps the last value, under the TakeLast policy.
- csv and json exports keep working as they did, given a valid SOURCE_DATE_EPOCH or none.